When a live view's wait for a parameter or process-data write ends before the worker's last try, for example because the view's bound runs out, the warning about unanswered writes can be missing or incomplete. The user should then be told exactly which writes the gateway did not confirm, in list order, however the task ended. Tests also need a way to shorten a view's wait bounds.

Right now TLive_Requests::Run takes fixed bounds such as Live_Bound_PD_Write and Live_Bound_Param_Write. Unanswered_Writes is copied from the worker, and the worker fills it only with writes that got no answer after the last try or that were never sent. If the view's wait gives up first, for instance with a long Try_Timeout_Ms, the list does not describe what is still unconfirmed, so a silent gateway can go unreported. I want each view to have its own set of bounds. It defaults to the Parts' constants, and a test can lower one of them, say PD_Write, without touching the globals that other code shares. The request functions will read Bounds.Status, Bounds.Param_Write and the rest.

The worker side also changes. Unanswered_Writes is to mean every write that was due and was not confirmed by an answer, in list order. That includes items cut off when Stop comes or a send fails. Record items of one variable also need care: they are read back once and written as one image, so a single answer confirms all of them together. The comments on both the member here and TUnanswered_Write have to say this. The tests should cover a vanished gateway at each stage, a duplicated read-back, and a wait bound that ends before the last try. In each case the warning must name exactly the unconfirmed items.